Running out of memory for a buffer should end a run the same way whatever thread count the run packs on. Today that is only checked with PATCHMAKER_THREADS=1, through a fault that refuses the one-thread raw buffer. Packing now always goes through the work queue, where a worker or the main thread asks the host for each entry's block. So the check no longer matches how memory is requested. A refused block should still print "Out of memory" on the first file's "Adding" line, then "Error", return -1, and leave no patch file and no temp file. This must hold on one thread and on several.

The RefusedBuffer fixture sets faults.refuse_raw_buffer and runs with PATCHMAKER_THREADS=1. It expects status -1 and a transcript ending in the "Adding" line for rows[0], padded to 40 columns. That line is followed by "Out of memory" and "Error". It also expects that neither patch000.dat nor 00000000.tmp exists afterwards. TearDown clears faults. With add_file gone, every entry to pack gets its block from the queue's host: on one thread the main thread packs through the same admission and refusal. A raw-buffer fault therefore no longer describes where the refusal happens. The test should refuse at the block level instead, through a switch that makes every block request fail. I will reach it through work_queue.h, where it probably lives.

I could keep two tests, one per thread count. The expectations are identical, though, and the point is that the count does not matter. So I will loop over "1" and "2" inside one test. SCOPED_TRACE names the thread count, so a failure shows which run broke. The switch is set at the top of each pass, and TearDown resets it to false and unsets PATCHMAKER_THREADS. That way a failing pass cannot leak the refusal into other tests.

The second pass runs in the same working folder as the first. This works only because the first pass must leave no patch or temp file behind, and the loop checks that on every pass. With two threads the refusal may come from a worker rather than the main thread. The run still has to report it on the first file's line, not somewhere later, and the transcript's ending pins that down. The file's opening comment should now speak of any thread count rather than one thread.